The OSAL error tests say the same thing several times over. Each check on a returned text needs a guard assert and then a length check. The unknown codes are spelled out one line each. Two short tests that really describe one scenario are split apart: copying a stored argument and formatting the text with severity and message. I want this file tightened, as the other test files are being tightened, so it reads as a short list of what the error API promises. Every behaviour it pins down today must still be pinned down, including the case where a missing text would crash the test.

Right now `EveryCodeHasItsOwnText` keeps a named `uint32_t codes[]` array and loops over it. For each code it runs `ASSERT_NE(text, nullptr)` and then `EXPECT_GT(std::strlen(text), 3u)`. The assert is there only so `strlen` never sees a null pointer. After the loop it checks the table through `OSAL_ERROR_TABLE(CHECK_ENTRY)`, checks the 2048 text, and makes three separate `EXPECT_EQ(..., nullptr)` calls for codes 1, 2059 and 0xFFFFFFFF. That is a lot of lines for two promises: known codes have real text, and unknown codes have none.

I can fold the guard and the length check into one `EXPECT_TRUE(text != nullptr && std::strlen(text) > 3)`. The `&&` short-circuits, so a null text fails the check without reaching `strlen`, and the code is still streamed into the message. This also changes the outcome: a missing text no longer ends the loop early, so the remaining codes are still checked. The named array can become a braced list in the range-for. Every literal needs the `u` suffix, because a mixed list such as `{0, 1024u}` would not deduce a single `std::initializer_list` type. The three unknown codes get the same treatment in one line. The table macro and the 2048 string check stay exactly as they are.

`StringArgumentIsCopied` and `TextWithSeverityMessageAndArgument` both exercise the last-error slot on the test thread, one straight after the other in spirit. The second one begins with `OSAL_vSetLastErrorText`, which overwrites everything the first one left behind, so there is no hidden dependency between them. I will join them into one test and name it for both halves, `ArgumentsAreCopiedAndFormatted`. Keeping them apart would only repeat the setup without isolating anything. The comment that a plain `OSAL_vSetLastError(1026)` clears the carried argument belongs on that call, so it moves to the end of that line.

In the joined test I can drop `ASSERT_NE(OSAL_pszGetLastErrorArg(), nullptr)` before the `EXPECT_STREQ`. gtest's string comparison treats a null pointer as a distinct value and reports a mismatch rather than dereferencing it, so the guard adds nothing. The later expectations in the test do not depend on the argument being present either.

The truncation test is the other place with a guard. It takes the argument pointer, asserts that it is not null, then calls `strlen` three times. I would rather copy it once into a `std::string`, falling back to an empty string when the pointer is null. The three checks then read off `arg.size()`: longer than 500, shorter than the 100000-byte input, and all 'a'. A null argument gives size 0, and `EXPECT_GT(arg.size(), 500u)` reports it cleanly instead of crashing. The `strncmp` on the formatted text with the 35-character prefix stays unchanged. `OSAL_pszGetLastErrorArg()` gets called twice in the ternary, which is harmless for a getter.

Nothing outside this file needs to change for this; only the test bodies move. What the tests must still pin down: every listed code has more than three characters of text, and every table entry returns its own string. Code 2048 reads "Invalid stack level". Codes 1, 2059 and 0xFFFFFFFF return null. A string argument is copied at store time. The formatted text includes the code and the argument, and the severity defaults to 0. A plain code clears the argument. Long arguments are cut to somewhere between 500 bytes and the full input. `LastErrorIsPerThread` is untouched.